A text selection currently always fails, writing only a developer-output line, because nothing combines the working channel into the selection by default. Text selections should work out of the box, using the selection commands' own combine driven by the modifier keys. Tests must still be able to substitute their own combine.

Right now the global g_workChannelSelector starts out as nullptr. The TPaper header comment says the mask and selection commands are meant to install a selector through SetWorkChannelSelector. Until one is installed, a text selection fails with a developer-output line. Nothing reliable does that installation, so a text selection on the paper is a dead end by default. TPaper already has SelectFromWorkChannel, which combines according to the modifier keys. I plan to give the atomic a default: a small free function in the anonymous namespace with the WorkChannelSelector signature. It forwards to paper.SelectFromWorkChannel(flow, layer, record, -1) and ignores the rect. I could have registered the selector from the commands at startup, but a static default avoids any dependence on initialisation order.

SetWorkChannelSelector stays, so a test can still install its own selector. A test can also install null, which brings back the failing path with its developer-output line. I need to update the header comment to say this. A test should pin down three things. A text selection with no selector installed reaches SelectFromWorkChannel. An installed selector replaces the default. Installing null makes the selection fail. I also still need to check that restoring the previous selector returned by SetWorkChannelSelector leaves the default in place.